Preset file names are cut at a fixed number of characters, not bytes. A name of wide characters, such as three- or four-byte UTF-8 symbols, can therefore still give a file name longer than the file system's 255 bytes, and saving fails. The scan limits are also uneven. The entry limit applies to each folder separately, so a library spread over many folders is read without bound. The "too many presets" note can appear several times, once per folder. Names should always save, kept whole as typed, and each scan bound should hold for the whole library and be reported once.

Today `safeFileName` counts code points and stops at `kMaxFileNameCharacters`, which is 100. That is enough for ASCII. But 100 four-byte characters make 400 bytes, well past the 255 bytes a file name may hold. So a preset named with 300 rain-cloud emoji cannot be written. I want the limit in bytes of UTF-8 instead: `kMaxFileNameBytes` at 200. That stays well inside 255 and leaves room for the numbered suffix and the extension. The cut has to fall on a character boundary, so that no half-written sequence ends up in the name. Only the file name is shortened. The stored preset name stays whole, and the hostile-names test should pin that down for 300 three-byte characters and for 300 four-byte characters, the second also used as the category.

In `scanFolder`, the count of files read is already passed by reference through the recursion, so the 1000-preset limit is global. The problem is the reporting. A folder that hits the limit returns, but each sibling folder then reaches its first file, finds the count still over, and pushes another skip. The entry count is a local `entries` checked against `kMaxFolderEntries`, so it only bounds one folder. Many folders of 4000 entries each are all enumerated.

I replace the counter with a shared `ScanBudget` holding `filesRead`, `entriesSeen` and a `spent` flag. Hitting either bound sets `spent`. The file loop and the subfolder loop both check `spent` first and return, so the scan stops everywhere after one report. A per-folder limit plus a global one would be a possible alternative, but a single budget is simpler and matches the intent. Renaming the constant to `kMaxScanEntries` and updating the entry message and the header comment makes the global meaning clear. The entry message now says "the library holds more than".

Tests should pin down two cases. First, spread `kMaxPresetFiles + 5` presets over three sibling folders: exactly `kMaxPresetFiles` should be read, with one skip mentioning "more than 1000 presets". Second, fill two folders with `kMaxScanEntries / 2` text files each and put one preset in a third folder. Those files are not presets, yet they still count against the budget, so the preset is never reached. That should give no presets and one skip mentioning "more than 4000 entries".